The record writer reads every project table column by spelling its name as a string literal at each use. The same column is spelled differently from place to place: "parent_id" for packages but "Parent_id" for folders, "URL", "readonly", "lk_package_id". Nothing catches a typo, and renaming a column means hunting down every literal. Other parts of the project are moving to one shared definition of table field names. The writer should use that same definition, so that each column is named in one place. The generated record text must stay exactly as it is now.

Right now each accessor in TRecordWriter looks up a column through a literal such as QStringLiteral("id") or QStringLiteral("folder_id"). This covers PackageListText, FolderListText, SummaryText, WriteFolders, WriteFiles and WriteShortcuts. The spellings are inconsistent. Packages use "parent_id", folders use "Parent_id" and "Package_id", and files and shortcuts use "lk_package_id". There are also mixed-case names such as "Language", "Customizable", "ExecuteType", "Icon_file_id", "DisplayName" and "URL". A misspelt name fails only at run time, probably as an invalid value that quietly turns into 0 or an empty string. In a writer that produces the installer records, that is the worst kind of failure.

The folder rules and the new-project code are already moving to a shared set of field constants, pulled in with a using-directive on that namespace. I want the writer to use the same constants. Keeping a second private table of names here would repeat the drift that caused the problem. I include the shared header next to the other project headers and refer to each name with its namespace qualifier rather than a using-directive. This file also uses RecordKey names like Id, Name and Default for the output keys. Writing the field qualifier out keeps an input column visibly distinct from an output key, for example RecordKey::Id next to the Id field.

The main thing to check is case. Packages "parent_id" and folders "Parent_id" will both map to one ParentId constant, and "Package_id" maps to PackageId. The other code already does the same: it writes registry keys with "package_id" and folders with "Package_id" through one constant. So TMemTable's field lookup is probably case-insensitive, but I still need to confirm that in memtable before relying on it. A mismatch would silently zero out parent links and break the folder size roll-up in FolderListText. I also must not merge "lk_package_id" into PackageId. It is a different, looked-up column, and it needs its own LookupPackageId constant in both WriteFiles and WriteShortcuts.

WriteFolders keeps the column name in a local QString id and passes it to lookupValue both as the key field and as the result field. Assigning the constant to that QString requires the constant to be a QString or convertible to one; I need to check that. The index names "cdFolderIxid" and "cdFileIxFolderName" passed to ForEachRow are index names, not columns. They stay as literals. So do the translation keys given to text(), such as "CompilingFile". Only column names are in scope.

Nothing about behaviour should change. The condition in SummaryText still counts commands whose ExecuteType equals 1. The folder size sum still adds GetFileSize of each file's source path to its folder_id bucket. The order of fields in the tab-joined package line stays the same. The File aggregate in WriteFiles takes its values positionally, so I keep the same order: id, folder, lookup package, replace option, file name, then the visible, readonly, register and uninstall flags. Reflowing that initializer is fine as long as that order is kept.

A test should build a small project with nested packages and folders, some files and shortcuts with URLs and icon files, and commands of both execute types. It should then assert that PackageListText, FolderListText and SummaryText are byte-identical to what the literal-based code produced. Parent ids, package ids and the run-before count must come out non-zero where expected. That is the check that catches a case or name mismatch the compiler cannot see.